The test that a save asks before its added type names an existing file is wordier than it needs to be. It keeps the response and the path in two separate variables and checks them in two branches. It should check the callback's result with a single comparison that states the expected outcome for both the Yes and the No answer. A failure should then show the response and the path together.

At present the test keeps an int response, starting at -1, and an optional QString path. The callback fills both. An if/else on the button then checks either panelOKResponse with folder + "/run.txt.json", or panelCancelResponse with std::nullopt. I will record the callback's arguments in one std::pair and compare it against a pair built from a yes flag. Both branches become one EXPECT_EQ, and a mismatch prints both halves at once. The question text check, the accept, and the wait for the dialog to close stay as they are.

A default-constructed pair starts its int at 0, not -1. I need to confirm that neither panelOKResponse nor panelCancelResponse is 0. Otherwise a callback that never runs could still pass.

The conditional inside the expected pair must produce std::optional<QString>. If folder + "/run.txt.json" yields something other than a QString, for example a string-builder type, class template argument deduction would infer the wrong optional type. I would then have to spell out the type.

GoogleTest also has to be able to compare the pair and print it on failure, optional<QString> included. That probably already works, since the old check compared the optional directly, but it is worth building to confirm.

The test itself should still pin down both cases: Yes gives the OK response with the doubled-extension path, and No gives cancel with no path.